Some statements in the failed start-up context test are longer than the narrower line width the rest of the test sources now follow. Other test files are being rewrapped alongside the Windows OpenGL context work. Rewrap this test to match so the suite reads consistently and formatting checks stay clean, without changing what the test checks.

The test ContextFailedStartUp.RaisesOnceThenAnswersFalseWithoutRetrying does three things. First, it expects the first Valid() on TContextOpenGLWindows to throw "Failed to initialize context: Could not create the desired OpenGL rendering context!". Second, it expects the hook to record one Initialization kind from sender "TCustomContextWindows" and the log to hold the matching "[Initialization Exception]" line. Third, it expects later calls to answer false. Two statements run past the line width the neighbouring tests are being wrapped to: the EXPECT_EQ on the message and the EXPECT_NE around std::find. I could widen the formatter's limit instead, but the other test files are being brought under the narrower width, so this one should follow them.

This is layout only. I move arguments onto continuation lines and keep the existing split of the log string into two adjacent literals, so the compiler still joins them into exactly the same text. Every expected string, the kinds vector, the sender and the final false checks stay as they are. The test should pass unchanged, pinning the same single-raise, no-retry behaviour as before.